Orvik's file-type handling covers only BMP, PCX, JPEG and PNG, and each format is wired up in several separate places. We want the program to handle GIF, TIFF, WebP, TGA, ICO and the PNM family as well. Each should be recognised by all its usual extensions, in any letter case: .jfif and .jpe for JPEG, .dib for BMP, .tif/.tiff, and .ppm/.pgm/.pbm/.pnm. The desktop launcher and the AppStream metadata must advertise exactly the types Orvik can read, in the same order. This keeps file managers and software centres from offering files Orvik cannot open or hiding ones it can.

Today the extension tests check only a few names, and they compare DefaultExtension(FileType::Jpeg) to ".jpg" with EXPECT_STREQ, so it returns a C string. In the document code, which library entry point reads or writes a type comes from two hand-written switches over the four types. The "unknown type" message also lists those four formats as fixed text. Adding six formats this way would mean editing every switch and string, plus the .desktop and metainfo files by hand, and nothing would catch drift between them. So I am moving to one format table that the document code iterates for names, extensions and messages. I am making the tests hold the rest of the project to that table.

In this test file I switch the DefaultExtension check to EXPECT_EQ. I expect DefaultExtension to return a string type after the rework. With a plain const char* EXPECT_EQ would compare pointers, so the return type has to support value comparison. I also check each newly added extension through FileTypeOfPath, mixing case (a.JPE, a.TIFF) to keep case-insensitive matching honest. All four PNM spellings go in, since they map to one FileType.

I am leaving the launcher and AppStream files as static files in dist rather than generating them at build time. A test then reads them and compares against ReadableMimeTypes(). The desktop MimeType= value must equal the types each followed by ";", and the <mediatype> entries must match the list in order. A missing MimeType line yields an empty string and fails, which is what I want. The test reads from ORVIK_SOURCE_DIR, so the build still needs to define that for the test target. I also need to rewrite both dist files to the new list.